The banner, liveness and console pages wait for a worker thread today, even though they never touch the camera or the disk. When a capture or other slow request keeps the workers busy, a simple /status probe or a load of the console page waits behind it. These three pages should be answered straight away on the transport's event loop. Their content and content types stay the same.

Right now fixedRoutes builds three Route entries for "/zef", "/status" and "/", each with CameraAccess::None, a handle lambda and an empty precheck. Every request then goes through the worker path. The route table is gaining a `fast` member, which the event loop tries first. It returns an optional reply, and nullopt hands the request to a worker. Since these answers never wait, each of these routes should fill in `fast` as well as `handle`. Writing both lambdas inline three times would be noisy and easy to let drift apart. So I'm adding a small helper in the anonymous namespace. It takes a path and a plain function pointer, and from that one function it builds both the handle and the fast answer, the fast one wrapped in std::optional. Captureless lambdas convert to the pointer, so each call site stays one line.

statusReply now lives in the HTTP types header, with a 200 overload taking only text, so the include of Replies.h goes away here. A test should check that the router's immediate answer is present for each of the three paths. It should also check that its status, content type and body match what handle returns: the banner as plain text, {"status":"online"}, and the embedded UI HTML.